The same blank-trimming helper is copied into several places: the real-number field formatting, the deck card reader, and the wave reader each have their own. Those copies can drift apart. We want one shared trim in the text library that every caller uses, so trimming behaves the same for UTF-8 and CP932 text.

Right now realField trims the output of formatSingle with a local trim that strips leading and trailing spaces only, and returns an empty string when the text is all blanks. The card reader has its own trimmed, and the wave reader has a string_view Trim. They all do the same thing. I'm moving that behaviour into the text library next to charCount as trimBlanks, taking a string_view and returning a std::string. I'll declare it in the cp932 header, so this file needs that include, and its local trim goes away.

Trimming only the 0x20 byte, not tabs or full-width blanks, keeps the current behaviour. It also works on CP932 bytes unchanged, because no multi-byte character contains 0x20. A test should pin down that all-blank input gives an empty result, that inner spaces stay, and that tabs at the ends are kept.